Screen readers cannot announce the main Jotwell window's controls in a useful way, and the same is true of the About and Names dialogs. Controls come out unlabeled or with unhelpful names. Every form should expose sensible accessible names so that assistive-technology users can navigate the app.

The frmJotwell constructor sets the object name, title and icon. It then builds the controls, date controls, tray controls and menus, connects handlers and adjusts size. Nothing in it gives widgets accessible names, so assistive tech gets empty or generic labels. I want one shared helper that every form calls, so I don't scatter setAccessibleName calls through each build function. In the main window I install it once before anything is built, because it probably needs an application-level hook in place early. I apply it after buildMenus, when every child widget and menu exists, and before the handlers are wired up. The About and Names dialogs each apply it at the end of setup, before Form_Load.

I still need to check whether calling apply before install is harmless, in case the dialogs come up before the main window. A test should build each form and assert that its key controls, including the menus, have non-empty accessible names.